Today the export's symbology lookup only takes a chooser display name, compared without regard to case. People coming from Zint or bwip-js type "BARCODE_CODE128", "code128", "GS1-128" or "ean13" and get an error. Those names, and spellings with different punctuation, should resolve to the right symbology.

Today FindSymbology in this header is documented as matching an available catalogue row by display name with case ignored, and raising an EExportError that lists close names otherwise. It probably calls FindCatalogueRow. That means "EAN-13" works but "ean13" or "EAN 13" does not, and none of the names from peer tools work. The catalogue side is gaining an Aliases list per TCatalogueEntry, a FoldedName that keeps only letters and digits with case dropped, and FindCatalogueEntryByAnyName, which prefers a display name over an alias. So FindSymbology should call that lookup instead of keeping its own. The comment here then has to describe the wider matching and give examples.

Edge cases: an alias that folds to the same text as another entry's display name has to resolve to that display-name entry. A match that is not among the available components should still raise an error. I still need to check how the close-name list is built, since it should probably compare folded names too. Tests should show that "ean13", "GS1-128" and "BARCODE_CODE128" resolve, that a display name beats an alias, and that an unknown name still raises EExportError with suggestions. The include reorder and the constructor line wrap here are formatting only.